When a person enters a stage's capacitor values themselves, the tolerance analysis still treats those capacitors as having the capacitor tolerance, unless the caller happens to flag the stage as exact. The filter spread, the report header ("Capacitor values exact"), the single-stage analysis and the Monte Carlo draws should all treat entered capacitors as exact. Otherwise the predicted gain spread is overstated for designs built around measured parts.

Right now AnalyseFilter passes only exact[i] from the caller's ExactCapacitors array to AnalyseStage. ToleranceReportText sets anyExact from that same array alone. The stage circuit already records whether the person entered the capacitors, in TStageCircuit::CapsExact, but neither function reads it. So a design with entered capacitors gets the full capacitor tolerance unless every caller remembers to build the array from CapsExact. Callers shouldn't have to. I'll add a small local helper in this file, CapacitorsExact, that ORs the array entry with Circuits[stage].CapsExact != 0, and use it in both places so the spread and the header always agree.

The same rule has to hold elsewhere. The overload of AnalyseStage that takes only a stage index should honour CapsExact. The Monte Carlo run should set tC to zero for such stages. The comments on ExactCapacitors and MonteCarloOptions::Exact should say the array adds to CapsExact rather than replacing it.

Candidate evaluation is an edge case. Entered capacitors belong to the stage's own circuit only, so they count only when the candidate is that circuit, not for every alternative. Sharing one helper across files would mean moving it into a header. I'd rather keep the expression inline in each file for now.

The test should set CapsExact on every stage and check that the filter spread equals the spread obtained with the exact flag passed explicitly.